The developer-mode session and the headless renderer each bring the engine up by hand. Each opens the pack, sets the settings for the frame, starts the managers, sets the viewport and loads the demo, and each stops it again the same way, with the order of teardown kept in step only by a comment. The dev session also handles PNG writing and missing music in its own way. These copies drift apart and tie the session to raw GL calls. The dev session should start, drive and stop the engine exactly as the other non-player front ends do. Its music and screenshot failures should be reported clearly.

Today `DevSession::Start` opens the package itself, pushes `SettingsForFrame(frame)` into `gSettingsManager`, sets the renderer's screen size and gives `gDemoManager` a `FixedStepDemoClock`. It then calls `InitializeAll(TheManagerList(), TakesPartWithoutLauncher)`, records `mStarted`, sets the viewport with `glViewport` and loads the demo. `Stop` undoes all of that by hand: it clears `gCustomTextureManager` before `TerminateAll`, as the comment says the headless demo does, and it calls `ClosePackage`. The headless demo carries a near copy of the same sequence, so any change to start-up order has to be made in both places.

The headless demo is moving to a shared engine object that takes options: no player window, a pack path, a frame config, an optional presenter and a `beforeLoading` hook. `SettingsForFrame` and `TakesPartWithoutLauncher` are leaving the headless demo, so the dev session must move onto that engine too or it will not build. I give it an `mEngine` member. Start fills in the options with `playerWindow` false, the pack path and the frame, and on failure it keeps the existing message "the engine did not start". The pack check stays, so a missing pack still reports "no pack at …". The actual opening moves into the engine. Once the engine is running I create `mOutput` at the frame size and point the composer at its framebuffer.

Unlike the headless demo, I do not use `beforeLoading`: loading composes into the default target, and the old code also created the output only after `LoadDemo`. That is worth checking, but it keeps the order the session had.

`Stop` now checks `mEngine.IsStarted()` instead of `mStarted`. It still clears the pass observer, stops the interface and destroys the output before `mEngine.Stop()`, since the output's GL objects must go while the context lives. `ClosePackage` leaves the session because the engine closes what it opened. The session still calls `SetLooseContentFolder("")` and `SetMissingEntriesTolerated(false)` itself, because it set them itself.

During rendering, `glViewport` plus `ComposeFrameAt` becomes `mEngine.ComposeFrameAt(t)`. `FrameUpdate` becomes `mEngine.ReplayCommands()` on both the direct path and the offscreen path. The interface overlay's viewport goes through `SetViewport` from the screen-pass header, which takes GLEW out of this file.

For music, `MusicPlayerTrack` gives way to `SoundPlayerTransport`. Its `Open` reports a failure whose text continues with a player-oriented line saying the demo cannot start. In dev mode that is false, because the playhead just falls back to the timer, so I log only the first line. If there is no failure at all, I fall back to "the music cannot be played". Afterwards I reset `mMusic`, so `Transport` receives null, the same outcome the old `music ? … : nullptr` produced.

Screenshots go through the shared `WriteOutputFile`, which fills in the error. An empty PNG now says "cannot encode the frame as PNG" instead of a misleading "cannot write". The render tool makes the same switch.

Tests should pin down three things:
- A missing or bad music path still gives a started session that runs on the timer and logs one line.
- A failed engine start leaves nothing to tear down, and `Stop` is safe to call after it.
- A screenshot to a folder that cannot be written carries the writer's error, not an empty string.